The message box has a fixed height, so a long text gets cut off. An example is the list of files an addition could not add, one line per file with the reason. Only the first lines show and the rest is clipped. The box should grow taller to fit the whole text, with the buttons kept below it and inside the box. A short message should keep the box at its usual size.

MsgBoxDialog computes its layout from dialog units. boxHeight is a const of 96 units, and the label's place starts as px(37, 7, 212, 63). That place can widen to the right when the buttons widened the box, but its height never changes. The buttons get their geometry in places[] and the dialog gets setFixedSize, both before the text place is even worked out. A text taller than 63 units is therefore simply clipped. That happens now that one box lists up to kNotAddedListed files with their errors plus a "...and N more" line. Limiting the list keeps the box on screen, but ten or so lines still overflow.

My fix is to measure the text only after its final width is known. I use label->heightForWidth on the widened textPlace and take the excess over the place's height, never less than zero. I add that excess to the text place and to boxHeight, and move every button down by the same amount. That means boxHeight stops being const, and the button geometry and setFixedSize move after the measurement. Growing downward is better than shrinking the font or adding scrolling, because it matches how the width already grows. For short texts the excess is zero, so nothing changes. The test should check that the label is at least as tall as heightForWidth, that the box is taller than the one for a short message, and that the button sits below the label and still inside the box.